On the wide message page, the console of buttons in the lower right corner can end up covered. Text that reaches into that corner runs under it, and a picture placed on the right can sit on top of it, so the buttons get hidden. The chapter pictures are also now drawn at twice the pixels per unit, and the page should size them in units rather than in pixels. What I want: the text and the picture stay clear of the console, text keeps as much room as it can, and every page without a console lays out exactly as it does now.

Today `TMessageEvent::PageLayout` takes only the page's size, a picture width and a side. It places the canvas either beside the picture or at the plain-text position, and it returns the left edge, width and height of the canvas plus the picture's left edge. It knows nothing about the console, and it has no idea how tall the picture is, so it can neither keep the text out of the console's corner nor tell whether the picture overlaps it. `Activate` also passes `Image.width()` in pixels, which at two pixels a unit would make the picture twice as wide as it should be.

I'll change the function to take the picture as a `QSize` in units and the console's rectangle, and I'll add a picture top to the layout. When the canvas rectangle intersects the console, I could always narrow the text or always shorten it. Either fixed choice wastes space in some case, so I'll compute both: narrower means ending a margin before the console's left edge, shorter means ending a margin above its top. I keep whichever leaves the larger area. A picture that intersects the console rises so that its bottom sits a margin above the console. The narrower and shorter values clamp at 0, and the picture's top clamps at 0.

The console argument defaults to an empty `QRect`, which skips all of this. That lets other callers leave out the console, but they still need a look to see which of them should pass the real console. `Activate` has to size the picture with `deviceIndependentSize()` and hand that size over.

The test should keep the six existing cases, now with a picture height and `PictureTop` checked, and add console cases on the 718 x 428 page with a console at (525, 350, 193, 78). Plain text stays where it is. A 185 x 313 picture on the left gives text 295 wide, because 295 x 363 beats 360 x 285. A 200 x 90 picture on the left gives text 285 tall, because 360 x 285 beats 280 x 363. A 185 x 313 picture on the right rises to top 22.